Several source lines run past the project's configured line-length limit, so a formatting check reports them and the code reads inconsistently. Rewrap them to fit within the limit without changing any behaviour. This keeps the tree clean under the formatter and makes review diffs easier to read.

In TCustomFuzzyLogic::DefineProperties, the InferenceMethod registration sits on one long line. Neighbouring calls such as CorrelationMethod already break after the `this` argument and continue their arguments on an aligned line. The same overflow turns up in several other places. In TPropertySnapshot::Restore, the Enumeration and Strings cases of the switch put their whole statement on the case line. TFuzzyVariable::DefineProperties has the Threshold and ItemIndex registrations on one line each. The number parser, the Float writer, NextLine, ReadStrings and ReadFloat each have a long return, throw or if statement, and TComponentReader::Assign has a long signature. The cause is probably a column limit that these lines now exceed, rather than anything in the logic.

I'll wrap each one in the style the formatter produces: argument continuations aligned under the opening parenthesis, case bodies moved onto their own lines, and the statement after an if or before a throw moved to an indented line. Reordering arguments or renaming anything to shorten lines would go beyond the task. Nothing semantic changes. The defaults stay the same (fimMinMax, 0.0, -1), and so do the conditions and messages. So the check is that the formatter reports no differences and that the build and existing tests behave as before.